On a desktop whose general type is larger than usual, the workbench draws its forms at their own small type, and users have no way to enlarge them. The program should follow the desktop's text size and let users zoom every window. It should also remember the zoom they chose, so the next start opens at that size.

Today main builds the QtView from the workbench alone. The view takes its scale from the primary screen, so the forms' own type is all anyone sees, and no zoom outlives the run. The view is gaining a text scale and a zoom. I pass QtView::desktopTextScale() from the program, and from the scripted runs only when ONDALAB_SHOTS is set. The scripted checks keep the default of 1.0, so they stay the same on any desktop. Persistence belongs to the program, not the view. So here I open a QSettings under "ondalab" and read "view/zoom" with a default of 100. I hand that to setZoom, then connect zoomChanged to write each new value back.

The order matters. Connecting after the initial setZoom avoids a pointless write-back at start. setZoom ignores a stored value that is not one of kZoomSteps, which covers a stale or edited setting. It also runs before any window opens, so nothing needs rescaling. The lambda captures settings by reference, which is fine because it lives in main until just before the view is destroyed. A test should pin that an invalid percent leaves the zoom at 100, and that zoomChanged fires only on a real change.